The run configuration is currently one plain object. It mixes options fixed by the command line at start-up with switches that change while the program runs: whether the network or COM link is active, the trace file path, and the log folder and log flags. Any holder can overwrite any field, so there is no clear line between what is decided once and what may change mid-run. I want the two kinds separated, so that the start-up options stay fixed and runtime switches change only in a deliberate way. The link, tank and history code, and the TCP link tests, should work against the runtime switches.

Today the TCP link test fixture flips the network link on with a direct field write, `config.activeNet = true`, before `makeLink`. Several tests assign `config.tracePath` and read the trace back through `readBytes(config.tracePath)`. The evaluating-hardware test builds a `LinkManager` from `controller`, `config`, `settings`, `ui`, `texts` and `clock`. So the link layer holds a reference to the whole `RunConfig` and reads mutable fields from it, and anything else holding that reference can rewrite them.

The root of the problem is that `RunConfig` is both the parsed command line (words, client mode, data folder, headless) and the live state of the run (active COM and net, trace path, log folder and log flags). I'm splitting the mutable part into its own runtime-switches object, built from the `RunConfig`, with a getter and a setter per switch: `setActiveNet`, `setActiveCom`, `setTracePath` with `tracePath()`, and the log folder and log file and ini flags. `Settings`, `TankController`, `HistoryRecorder` and `LinkManager` will take the switches object instead of the config. I could make `RunConfig` const and add a few setters on it, but then the start-up options and the runtime state would still share one type. A separate object makes each dependency say what it actually uses.

Timing is the edge case that matters. In the flood test the trace path is set after the link already exists and is running, and the fake-serial test later points the trace at a folder that doesn't exist. So `LinkManager` must ask for the trace path each time it writes a line and must not copy it at construction. An unwritable path must still never stop the link. An empty path, as the benchmark passes when tracing is off, has to keep meaning "no trace".

Beyond this file, the shared `LinkTest` fixture probably needs a `switches` member in place of, or next to, its `config`; that needs a look. `makeLink` must hand the switches to `LinkManager`. The start-up tests move to a program object that owns the config, the switches, the settings and the controller. The benchmark rig sets the log folder and log flags through the switches instead of through `RunConfig`. Every other `LinkManager`, `TankController` and `HistoryRecorder` construction site in the project still needs checking.

The tests should keep checking the same behaviour through the new access path. A trace path set after the link is open must receive `TCP_DataArrival` and `TCP_Close State=8` entries. A flood must log exactly one `TCP_LineTooLong`. Turning the network link on through the switches before `InitCOM(1)` must still leave the TCP link open. The start-up test should read the active-COM state from the switches and confirm that a fresh installation still leaves it off.